The code that writes a company's cheque layout (the page sizes, the five `ApchqFrm4` part values and the item rows) is copied in three places. These are the test helper, a second test fixture that writes its own layout through positional field indexes, and the sample-company setup. The copies are already slightly different and can drift from what format maintenance actually writes. I want one shared layout writer in the cheque code that the tests and the sample data both use.

Today the test support file defines `WriteChequeLayout` with a `TLayoutItemRow` struct. It empties the items, page, fonts and `ApchqFrm4` tables, writes the five page sizes, fills the first three part fields by index and then sets `ApchqFrm4Lines` and `ApchqFrm4WhichLine` by name. Item rows go through hard-coded `Apchqfrm_field`/`_band`/`_line`/`_pos` names. `AddChequeLayout` in the sample data has its own copy that does not empty the tables first. Another test's `WriteLayout` has a third copy that writes items with `Fields(1..4)`.

I'm moving the writer into the cheque sheet module next to `ChequeStubRowsHeld`. It takes a `std::array<int, 5>` of part values and a `QList<TChequeLayoutItem>`, and it builds item field names from `t.Prefix` instead of a literal. The parts are written as five positional integers, the same way `AddChequeLayout` and `WriteLayout` already did. That assumes `ApchqFrm4`'s first five fields are the three flags, then the heading lines, then the which-line field. I should confirm that against the table definition. I'm not keeping the old three-flags-plus-two-ints shape as the primary API. Existing test callers still use that shape, so the test header keeps an inline overload that packs them into the array. That way those callers don't change. The old `std::vector<TLayoutItemRow>` type goes away, so any callers building that vector need a look.

The shared writer empties the tables, which `AddChequeLayout` never did. On a fresh sample company that should make no difference, but it is worth checking. Tests should pin down that the sample company's layout still prints the same cheque. They should also check that `WriteLayout`'s 3.75-inch stubs still give the same stub row counts as before.